Users who balance a heating network want indicators worked out from the computed heads, such as the excess available head at a consumer and the orifice diameter that removes it. Today no user formula may reference a head: the formula check rejects such a reference as invalid, because ordinary indicators are computed before the heads exist. A user indicator should be able to be marked as computed after the heads. Ordinary and predefined formulas must not depend on such indicators. Their mutual order should follow their references, and cycles among them should be reported as before.

Today the checker treats every user indicator as part of the pass that runs before the head calculation. A formula like "<РНапКон>-<Т1>" in a user indicator is refused with the syntax message "Недопустима ссылка на показатель \"РНапКон\"". That rule is right for ordinary indicators, since the heads really are not known yet when they are evaluated. It is the reason the balancing quantities cannot be written as formulas at all. The fix is not to relax the reference check. I want a second group of user indicators, marked in the catalogue, whose formulas are evaluated once the heads are done. The indicator struct gets an `afterHeads` flag for this, and the catalogue loader fills it from a new column in the formulas table when that column exists.

I could give the marked indicators very late priorities in the one ordering and leave it there. But then the checker would not know that an ordinary formula must not look forward into them. So the rules go in both directions. A marked indicator may reference the heads and anything computed earlier. An ordinary user formula that references a marked indicator is refused with a message naming both indicators and saying which one comes before the heads and which after. A predefined formula is refused the same way, because predefined indicators also belong to the earlier pass. Removing the mark should bring back the old syntax error, which shows that the flag alone is what grants access to the heads.

Some edge cases need care. In a one-pipe network the return pipeline's heads do not exist, yet a marked formula such as "Абс(<Изб>)*<ПНапКонПод>" should still pass the check for both network kinds. There the value is simply left empty rather than being rejected. Marked indicators may reference each other, so their order must come from their references and not from catalogue order. With Д listed before Изб and depending on it, placement has to put Изб first. A cycle between two marked indicators, one of which also reads a head, is not a per-formula syntax fault, so `checkCatalogue` may accept it. `placeTable` must still fail with the usual "Ошибка в формулах показателей. Показатели, которые не могут быть вычислены:" message listing both indicators.

Other pieces probably move with this. The template needs the new column in the formulas table and a predefined end-section mark, КонУч, that balancing formulas can test. The shipped template gains ТребРНап, ИзбНап and ДШайбы. The schematic can colour consumer nodes by orifice and excess head. Older files without the column have to load with every indicator unmarked.

In these priority tests I want to pin down four things. Heads are allowed only with the mark. Ordinary and predefined formulas are refused when they reference a marked indicator, and the exact message text is fixed for the ordinary case. Placement orders marked indicators after the fixed rows, by dependency. A cycle among marked indicators passes the per-formula check but fails placement with both names listed.